When a movie drops a bitmap character that a placed shape fills with, and then defines a new bitmap, the shape's fills can go on pointing at the dropped bitmap's image and pixel rows. The next render of that shape reads freed memory, which AddressSanitizer reports. What I want is for a shape whose bitmap is gone to fall back to the usual red fill, both when it is redrawn and when it is drawn again around other content. Dropping characters is ordinary movie behaviour and must never lead to freed pixels being read.

In `Movie::executeTag`, the drop-character case already removes the objects that show the dropped character itself, through `removeObjectsOfCharacter`, before it calls `removeCharacters`. That covers a placed bitmap. It does not cover a placed shape that only refers to the bitmap through a fill style. The shape's drawing records hold pointers into the bitmap's image and rows. After `removeCharacters` frees the bitmap, those pointers still point at the freed memory. A later bitmap definition can then reuse the freed record, and the shape keeps reading its old pointers.

My fix: when the id being dropped belongs to a bitmap, I release the drawing records of every object on the display list and invalidate the whole list. On the next render each shape rebuilds its records. A fill whose bitmap id is gone then resolves to the fallback colour. Working out which shapes actually use this id would mean walking fill styles per object. Throwing all records away is simpler and cannot miss a case. Dropping a bitmap is rare, so the cost is fine. I check for a bitmap by walking the dictionary bucket for the id. I include shadowed records, because any record with that id that is a bitmap is about to be freed by `removeCharacters`. This has to happen before `removeCharacters` runs, while the records can still be inspected. It also has to come after `removeObjectsOfCharacter`, so that it only touches the objects that remain.

The test needs a movie that places a bitmap-filled square in frame 0. Frame 1 drops bitmap 1 and defines bitmap 5 with the same JPEG, which probably takes the freed record. Frame 1 also places a second shape that fills with bitmap 5, off to the side. Its bounds are wide, so the first square falls inside the invalidated area and is drawn again. The first render should show the top-left image quadrant at a sample pixel. After seeking to frame 1, that pixel should be exactly red (255, 0, 0). Under AddressSanitizer, any read through a stale pointer shows up.

I still need to check that `ReleaseDrawingRecords` is safe to call on objects that never built records, such as non-shapes. I also need to check that rebuilding resolves a missing bitmap to red rather than failing.